The sheet store functions that read and write sheet files, settings and the recent-sheet list each deliver their own error messages to the editor's host, so the file layer is tied to the UI. I want them to hand back an outcome and leave the showing to the commands. The sheet command tests must keep working, still see the same messages, and still fail when a write fails.

Today WriteSheet(ed, path) returns a bool and probably calls ShowMessage on the editor's host itself when something goes wrong. The commands code and tests depend on that. My plan is for WriteSheet, ReadSheet, RememberSheet and ForgetSheet to return a result that carries any message, and for WriteDefaultSettings to stop taking the editor. A small shared helper in the commands layer takes the editor and that result, passes any message on to the host, and gives back whether the call worked. Each call site in the commands code wraps its store call in this helper. A success result has to pass nothing to the host, or the mutation test that expects empty messages after a good read would break.

This test file calls WriteSheet directly in three places: History::MakeCopy, NewOpenSaveMessages and ReadOnlySheetFileIsKept. The store call no longer turns into a bool or reaches the host by itself, so each of these needs the same wrapper and the new header included. Then the ASSERT_TRUE checks and any expectations on h.t.host.messages mean exactly what they did before. The other test files need the same treatment. The tests should pin down that success stays silent and that a failed write still surfaces its message and returns false.